The GPI resource's state writing depends on std::optional, and the build configuration this file has to compile under probably cannot rely on that header. WriteStates must build without it while behaving exactly as before. It should still look up the edit and its section only when the current edit no longer covers the position. It should still clip each step at the edit's end. It should still fire edit and section triggers only inside that step. It should still pass the edit, or nothing, on to the channel triggers. Output timing for playout must not shift.

In WriteStates the current edit and its section are each held as a std::optional<Span>. The editAt lambda returns early when the held edit covers m. Otherwise it clears both and asks the movie for the edit at that position. It stores the edit, then stores the section only if the section uuid is non-empty. The stepping loop uses whether an edit is present in three places. It clips end to the edit's start plus duration. A local fire lambda ORs a span's mask into fired when the trigger lies in [from, end). The edit, or a null pointer, is handed to ChannelTriggersIn. None of that needs optional semantics, only a value plus a "known" bit. That <optional> is the only reason this file needs that header, as far as I can tell.

I will keep a plain Span for the edit and one for the section, each with its own boolean. Each flag is set right where the value is assigned. Wherever editAt now resets the optionals, it clears both flags instead. I do not want a sentinel inside Span, such as mask == 0 or duration == 0. An edit with a zero mask is still a real edit: it bounds end and is passed to ChannelTriggersIn, so the mask cannot mean "absent". A unique_ptr or heap value would also work, but it adds allocation for no gain. Separate flags keep the meaning exact.

Stale data is the edge I have to watch. After a miss, or an edit with no section, the Span objects still hold the old values. So every read must be guarded by its flag. That covers edit.Covers in the early return, the clip of end, both fire calls (fire now takes the span and its flag), and the pointer to ChannelTriggersIn, which must be &edit only when haveEdit. The section flag must drop whenever the edit is looked up again. Otherwise a section from an earlier edit could fire inside a later edit that has none. Declaring Span edit and Span section up front needs Span to be default-constructible. I still need to check its definition and ReadSpan's return type for that.

Nothing else in the loop should change. The offset arithmetic, the window bounds and the final walk over fired stay as they are. Any other file that includes this header only for this use may not need changes, but that still needs a look.

A test should pin behaviour across a sequence of positions. One case crosses from an edit with a section into an edit without one; the first section's trigger must not fire again. Another case is positions outside every edit: there end is not clipped and ChannelTriggersIn gets a null edit. A third case is an edit whose mask is zero but which still clips the step. The last is triggers sitting exactly at from (included) and at end (excluded).